Several places in the codebase each carry their own hand-written code for splitting a line into blank-separated words, and several types hand-roll ownership of a raw file descriptor through custom move constructors, move assignment and destructors. This duplication is error-prone and drifts apart over time. The pack index loader should use the project's common word splitting and a shared owning handle for its descriptor, so there is one tested behaviour instead of many near-copies.

Right now PackState owns pack_fd as a plain int initialised to -1, with a deleted copy, a hand-written move constructor and move assignment that exchange the descriptor for -1, and a destructor that closes it when it is non-negative. The global pack is reset in tests by assigning a fresh PackState, so that move assignment has to close the old descriptor correctly. Separately, parse_index_line walks from begin to end by hand, skipping blanks and collecting up to three tokens. The settings reader, input script and text asset code each do the same thing in their own way. I want one shared tokenizer, a LineWords that takes a string_view, and a generic UniqueHandle parameterised by traits, so the special member functions go away.

For the descriptor, FileDescriptorTraits declares Value as int, empty as -1 and release, and release just calls ::close. The handle then gives PackState its move and destruction rules for free. load_pack_index switches to reset(::open(...)), and the check pack_fd < 0 has to keep compiling, so the handle needs a comparison or a conversion to the value. That still needs a check. For parsing, the string_view built from begin and end keeps the line bounded, and the loop stops after three words as it does now. The settings reader builds its view from c_str() on purpose, so an embedded NUL still ends the text. Tests should cover moving a PackState and resetting the global pack without a double close, an index line with fewer than three words, and the END line.